Closing a database connection whose server attachment was cut, before anything has noticed the loss, can block for minutes. Datasets release their statements and transactions roll back against a dead attachment, and each waits on the server. Close should return promptly, leave datasets and transactions inactive, and let the connection open again normally.

Today Close emits beforeDisconnect, has each active transaction drop its handle with !lost_, and detaches only if !lost_. When the cut has not been found yet, lost_ is false. Datasets then free their statements and transactions roll back on a dead attachment, and those calls can hang. So I ask first, with one ping through fb, which marks att_->lost if the attachment is gone. If it is lost, I call dropLostAttachment before beforeDisconnect so the handles are already released as if the loss had been reported. I prefer this to a timeout on each call because one round trip covers everything. A rollback can still discover the loss later, so after the transactions I check att_->lost again. The detach's catch block also drops the attachment if detaching found it lost.

Since dropLostAttachment may now run more than once, it must return early when the state is already Dropped. The test cuts the attachment while a dataset is open, then checks that Close returns quickly, that the dataset and read transaction end up inactive, and that the connection reopens and queries, over several rounds.